The JSON decoder and the JSON walker each define their own private macro for forcing a function inline. Both macros expand to the same `[[gnu::always_inline]] inline`. The walker's macro is undefined at the end of its header. The decoder's macro is never undefined, so it leaks to every file that includes the decoder header. Other parts of the project want the same attribute, and they should not copy it again under new names. I want one shared, project-wide spelling of "always inline" that every site uses, with the forced inlining kept exactly as it is now.

Today the decoder header defines JSON_DECODE_INLINE as `[[gnu::always_inline]] inline`. It puts that macro on the small per-value helpers: NextMember, AfterKey, NextElement, PlainString and DecodeString. Those helpers are inlined into the container decoders. This file uses the same macro on Along::Decode, EqualFrameWords, EqualFrame and DecodeNextInOrder. The walker has its own JSON_WALK_INLINE with the same expansion, which it undefines at the end. So we have two names for one idea, one of them a global leak, and anything else that wants the attribute would probably add a third.

I am moving the spelling into base/attributes.h as TV_ALWAYS_INLINE. Both JSON headers now include base/attributes.h, and I am dropping the local #defines, including the walker's #undef. In this file the job is only to rename the four uses. The macro comes in through the decoder header, which already includes base/attributes.h. I could make this file include it directly so it does not rely on the transitive include; that is worth a look. I still need to check the exact expansion in base/attributes.h. Behaviour only stays the same if TV_ALWAYS_INLINE is still `[[gnu::always_inline]] inline`, or an equivalent, on the compilers we build with. These are function templates and inline functions defined in headers, so losing `inline` would cause ODR or multiple-definition trouble for the non-template ones in the other header.

Before building, I will grep for JSON_DECODE_INLINE and JSON_WALK_INLINE so that no use of either survives anywhere. No behaviour changes, so no new test is needed. The existing decoder and walker tests have to pass unchanged. A build across several translation units that include both headers should show no redefinition warnings or link errors, and the benchmarks should show no regression from lost inlining.